The monitor simulator can only be reached through a pseudo-terminal. The tool also talks to network serial servers through a socket:// device, and that path cannot be tried against the simulator at all. A few behaviours of real controllers cannot be played either: a command the monitor never accepts, a noisy line that returns a run of "!" at once, and a stroke read-out ("dz") that lists the short items first. I want the simulator to serve raw bytes on a loopback TCP port in place of the pty, to offer these fault and ordering choices, and to say so in its help text.

Today ParseOptions knows --link, --log, --boot, --firmware, --silent-after, --reject, --reject-every and the pacing options, and every run opens a pseudo-terminal. There is no way to bring up a TCP listener. A fault can only be tied to a count of commands, never to a particular command. The stroke read-out order is fixed. So the tool's socket:// handling and its reaction to a command that is refused every time, or to several "!" in one reply, have nothing to test against.

For the network side I add a tcpPort option of type long. Its default of -1 means the pty, so "is TCP on" is simply tcpPort >= 0. It is parsed with the existing number helper over 0 to 65535, and 0 means "any free port". A zero default would not work, since 0 already asks for a free port. That is also why the simulator's first line of output must give the actual socket:// URL: it is the only way a caller can learn which port was bound. After the argument loop, --tcp together with a --link path has to be turned away, because there is no pseudo-terminal to link to. I do that check once, after parsing, so the order of the arguments does not matter. The end-to-end Simulator helper currently always passes --link, so it has to leave --link out when --tcp is among its extra arguments.

For the faults, --reject-always takes a command string and must not be empty, following the same value-and-non-empty pattern as --link and --log. --reject-burst takes a count from 1 to 1000000. In Session the burst skips "p", because the tool's ping comes before anything meaningful and the burst should land on a real command. The count is cleared with std::exchange so the burst fires only once. rejectAlways is checked before the other faults. That needs a look: if rejectAlways were left empty it would compare equal to an empty command, but empty commands are filtered out before that check, so it is fine. --short-first only sets a flag, which is passed on to controller_.stroke().

The help text needs to cover all of this. That means the new options, a short note in the usage section on pointing Com1 at socket://127.0.0.1:PORT, and what SIGHUP does in TCP mode: the client is dropped and callers are refused, and a second HUP serves the same port again. The help should also say that only one client is served at a time.

Tests should pin down the parser's limits: port 0 and 65535 are accepted, a negative or larger port is rejected, --tcp with --link fails with its message, an empty --reject-always is rejected, and --reject-burst 0 is rejected. On the session side, the burst must leave "p" untouched, reject the next command with N "!", and answer normally after that. --reject-always must refuse its command every time it appears. The parametrised fault cases gain a bangs field so the expected rejection bytes can carry the count. An end-to-end case should start the simulator with --tcp 0, read the URL from the first line of output, and connect the tool to it.